When text with line breaks is split into words for translation, a word at the end of a line stays untranslated. The line feed, and for CRLF text also the carriage return, sticks to that word. Line breaks should separate words, and a carriage return should survive into the translated output.

Right now `Tarpas` counts only space and tab as whitespace, and `Skirtukas` lists space, tab and a set of punctuation marks as separators. Newline and carriage return are not separators, so "x\r\ny" stays one word and never matches the dictionary. The test pins "x\r" as a single word today. Whitespace separators are dropped while other separators become words of their own. So I add '\n' to `Tarpas`, which drops it the way a tab is dropped. I add both '\n' and '\r' to `Skirtukas`, which makes '\r' a standalone word like punctuation. The carriage return then comes back in the output, and the line ending is probably reconstructed the same way periods are.

I could treat '\r' as whitespace too, but that would lose it from the translation. The tests should show that "x\r\ny" splits into "x", "\r", "y". They should also show that a string of only space, tab and newline yields zero words. I expect the "\r" word to have no translation and to pass through unchanged, but I still need to check how separator words get their Lithuanian text.